A particle system takes a particle's size and life from its parameters exactly as drawn, so a data file that gives absurd values, such as a size or life near the float maximum, makes particles that cover the screen or never die. Combined with the live particle limit, one bad file can make a frame far heavier than usual and keep memory growing. Particles should be born with their size and life held within sane bounds, with a warning once per system for each bound it hits. Values inside the bounds, negative lives and NaN should be left alone.

Right now give_births copies params.psize() into start_size. It copies psize_end into end_size, or start_size when psize_end is negative. It copies params.life() into lifespan, all unchecked. Births per update and live particles are already limited and reported once per system through the births_limited and live_limited flags. Size and life have no such guard. A file with every value out of range fills each system with huge sprites that never expire. The data's systems use sizes up to 110, lives up to 7 s and some 6,000 particles. So I'll add max_particle_size = 256, the widest sprite drawn, and max_particle_life = 600 s, longer than the demo. I'll also lower max_live_particles to 16384, so the worst case stays within a few times an ordinary frame.

I'll clamp at birth in two small helpers, limited_size and limited_life. Each has its own once-only flag, in the same style as the existing limits. I could clamp in the draw or step code instead, but clamping at birth keeps one place of truth, and the particle fields then hold what is actually used. Size limits apply both ways: a negative size beyond -256 becomes -256 through copysign, since the sign may matter to drawing. Life only has an upper limit. A negative life already dies at once, so it needs no clamp.

I'll write each test as the negation of "beyond", so NaN falls through unchanged. A NaN size draws nothing and a NaN life dies, so there is nothing to warn about. A negative psize_end still means "same as start", and the end size is only limited when it is given. The warning text prints the offending value and the limit with %g.

In the test file, BirthsAreLimited currently uses a life of 1e30. That would now trigger a life warning and break its stderr expectations, so it should use max_particle_life instead. The new test runs several cases through a Probe over three updates at 20 births per second, expecting four particles. Values exactly at the limits pass silently. 1e38 for size and life clamps both, with one warning line each, and psize_end of -1 follows the clamped start. An end size of 3e38 warns with a start of 20. -1e38 becomes -256. NaN stays NaN on both ends, with no warning. Each case checks the captured stderr exactly, which also shows the warning comes once however many particles are touched. A NaN-aware comparison is needed for the sizes.

A last check gives a life of -1e38. It should produce no warning and leave no particles after the second update, which pins down that negative lives are not clamped up.